The main window's and About window's designed geometry lives only in a Qt header, as QRect constants in vexa::layout. The rules of the main window (control states, how Open reshapes the form, the progress bar, the preview) are being moved into a toolkit-free layer that both the Qt window and a Win32 window can sit on. That layer needs the same pixel geometry without depending on Qt. The geometry should have a single home that Qt doesn't own, and the Qt views should still place every control exactly where it is designed.

Today this header holds everything about the designed geometry. It has the client width of 487, the designed client height of 58, and a frame allowance of 41. It has the outer heights for each layout (99, 195, 220). It has every control rectangle from Edit1 through ProgressBar2, and the offsets Open applies: group heights, picker tops, and the two-probe check box widths and lefts. It also has the progress bar tops, the preview toggle and its margin and minimum height, and the About window's size and label rectangles. All of these are QRect or plain int constants in vexa::layout. Because they are QRects, anything that wants them must include QRect.

The new form layer is meant to have no toolkit. Its FormState already refers to layout::kResetHeight, layout::kFrameHeight and layout::kPreviewDefaultHeight, and each ControlState carries a form::Rect. So the numbers have to live in app/form/geometry.h, expressed with a plain Rect that has left, top, width and height, and still in a layout namespace. Keeping two copies, one QRect and one form::Rect, would let them drift apart. The point of the move is one source of truth shared by the Qt and Win32 views.

That leaves this header with a single job: bridging form::Rect to Qt. It includes the geometry header, which keeps the existing includes of this file working, and it offers a toQRect conversion in namespace vexa. I make the conversion a small inline function rather than keeping QRect constants alongside it. Callers like the About window then write toQRect(layout::AboutButton1) at the point of use. The makeLabel helper takes a form::Rect and converts it when it calls setGeometry. The conversion is a straight field copy, so it must map left and top to x and y, and width and height unchanged. QRect's four-int constructor takes x, y, width and height, so nothing is off by one.

The geometry header also probably gains things that were not here. The preview's default height is one, since FormState uses kPreviewDefaultHeight. I have to check that every name callers used, such as layout::kAboutClientWidth and layout::AboutLabel1, keeps the same name and value there. Otherwise the About window and the main window shift silently.

Other callers need a look too. Anywhere the main window's Qt code passed a layout::X rect straight to setGeometry or move now needs toQRect. Constexpr int uses still work unchanged. Code that wrote the About strings as literals or unqualified constants now uses form::kAboutCaption and similar constants. The main window header already drops its own includes in favour of the form layer's main_form.h.

A test should pin down that toQRect gives a QRect equal to what the old constants gave for a few representative rects, for example Button1 at 364, 8, 61, 25 and AboutButton1 at 171, 169, 75, 25. The widgets built by the Qt views should report the same geometry as before, including the series boxes inside GroupBox1 and the window's fixed About size of 447 by 208.